An order's upload card counts only the rows not sent yet, so "File da inviare" drops after a partial or earlier send. Its details window should say the same thing. Today the two can disagree, and the card count shrinks while files are still uploading. The card and its details should both count every row of the order, sent ones included, so the user sees one consistent number.

Right now OrdineUploadItemWidget built from an order subtracts the rows already marked Inviata. The test in cardAndDetailsWindow pins getOrdineNumFiles() and the labelDescription text to files + prints - sent. The details window's summary, labelTopDescriptionRiepilogo, is probably built from the whole order, so the two views can disagree. I want the card to count every file and print row of the order, whether an earlier run sent it or not, so that the card matches the details. Subtracting in the details too would just move the mismatch, and a number that drops mid-upload is what the gestione-ordini test also expects to go away. That test should now see "File da inviare: 3" held during the upload rather than 2.

In this test I compare the card against files + prints for both the count and the description. I also read the second CRLF-separated line of the details summary and expect "%1 file da inviare" with the same total. Its rows were marked sent earlier in the test, so it checks that sent rows don't reduce either number. The card-building code has to drop the subtraction. The details summary code probably needs a look to confirm it already counts the full order.